The flash simulator does not model the PPC440GP board's boot block chip correctly. That chip comes up with every block locked, and set-up unlocks the blocks one at a time. Over a fast link those unlock commands arrive well under 20 µs apart. The simulator then misses the later unlocks, so erasing a programmed block fails with "Failed to Erase".

Per-block lock bits, as on boot block C3, P30 and W30 parts, should change at once, so a host can send the next command straight away. StrataFlash, which clears all its lock bits together, should still be busy while it does so.

When the Intel command set receives 60h followed by 01h/2Fh (lock) or D0h (unlock), the simulator updates `protected_`, switches to status mode and always sets `busyEnd_ = now + 20'000`. That busy window applies to every lock model. For StrataFlash (`spec_.lockAll`) it is right, because those lock bits are nonvolatile and the state machine works on them before it accepts more commands. Per-block volatile lock bits have no such delay. Modelling one means a host that unlocks block after block quickly loses every command sent during the window, and the later blocks stay locked.

I want to keep the 20 µs delay for the `lockAll` case only. For per-block parts, the lock command should leave `busyEnd_` where it already is rather than push it to `now`. That way a lock command never shortens busy time that something else set. I'll put this in a small helper used by both the lock and unlock branches, with a comment explaining the difference between the two kinds of lock bit. The alternative, dropping the 20 µs everywhere, would wrongly let StrataFlash accept commands while it is still clearing its bits.

The strict test should run both `LockModel=BLOCK` and `LockModel=ALL` with `LockedAtReset=1`. It unlocks two blocks and relocks a third in quick succession, then programs all three. For BLOCK, every command takes effect: the first two blocks program and the relocked third reads back FFFF. For ALL, the first D0h clears every bit and the commands after it come while the chip is busy, so all three blocks program. A CLI-level test on the PPC440GP board with 1 µs command time should also check that a programmed block erases and that its neighbour keeps its data.